Helper commands the user clicks sit in the queue for up to 100 ms before the executor notices them. The executor only looks for new commands on a fixed poll, and stopping it can also lag by a poll. Commands should start as soon as they are posted, and stopping should take effect promptly, without busy polling.

Today HelperActionExecutor::Run drains the controller's deque with TakeHelperCommand, then sleeps kPollInterval (100 ms) and looks again until stop_ is set. A command posted just after a drain therefore waits most of a poll, and Stop only flips the flag, so shutdown waits out the sleep as well. A shorter interval would only trade latency for wakeups. Instead I want the controller to own a condition variable next to commandsLock_ and helperCommands_. PostHelperCommand notifies it after pushing. A new WaitForHelperCommand waits under the lock, with a predicate on "queue non-empty or stop", bounded by a caller-given longest wait so a missed stop can never hang the thread. It returns false on timeout or stop.

Stop has to wake the wait, so it needs a controller entry that takes and releases commandsLock_ before notify_all. That orders the flag store against the predicate check, which prevents a lost wakeup. The executor gets a longestWait parameter, defaulting to one second, so tests can pass a short value. Tests should pin down that a posted command runs well before longestWait, that commands still run in posting order, and that Stop ends Run promptly even while it is waiting.